When the desktop's text scaling is above 1, the input method's candidate window for text fields inside frames shows up in the wrong place. The frame's offset, which the page measures in CSS pixels, is added to WebKit's caret without regard to the zoom. The popup should sit right at the caret at any text scaling, the same way it does at scale 1.

Right now place_caret builds the cursor rectangle by adding offset_x and offset_y straight onto the caret that WebKit reported, and passes the result to gtk_im_context_set_cursor_location. The caret is already in the view's widget pixels. The frame offset comes from the page, so it is in CSS pixels of the top frame. Once the view is zoomed to follow the desktop's text scaling, those two units no longer match. The offset is too small by the zoom factor, and the popup lands left of and above the caret. This gets worse the deeper the frame sits in the page.

My fix is to multiply the offset by the view's current page zoom, using page_zoom from text_scaling.h, and round it with std::lround before adding it. The caret is left alone. I don't want to scale the whole rectangle, because the caret is already correct in widget pixels. I'm also not converting the offset on the page side, because the page can't easily know the zoom the shell applies. The comment on the offset field should say it is in CSS pixels. If view is null, the zoom falls back to 1. In the top frame the offset is probably zero, so nothing changes there. A test should place the caret inside an offset frame at a zoom such as 1.5 and check the reported rectangle, and also check that zoom 1 gives the same result as before.